The site CSV export leaves out a camera's position and pan, so an installer working from the spreadsheet cannot tell where each camera goes or which way it faces. Each camera row should also carry pan_deg, x_m and y_m, to 0.01, in degrees and metres. The documented columns must keep their order, because other programs count on it. Beyond this fix, adding a camera input today means editing the CSV by hand as well. An input that has a CSV name should reach the export without a separate edit, so the export cannot drift from the inputs again.

Right now the CSV header is a single hard-coded string, `Header`, split on commas. `rowOf` builds each row as one long `QStringList` literal whose entries must line up with that string by position. Inputs such as name, resolution, format, focal, heights, target ground, required level and notes are formatted inline, next to the worked figures. Nothing ties the two lists to the camera-fields table. So pan, x and y are in that table but have no column, and the table's own comment admits the CSV column is still added by hand.

The real cause is that the header and the row are two parallel lists kept in step by eye. Appending three more names to the string and three more cells to the literal would work once, but it leaves the same trap for the next input. Instead I'll describe each column once. A column is either an input, named by its `Site::Field` and read through the table, or a figure with a key and a small function over the camera, its figures, the level set and whether the mounting solved. The header and every row then come from the same list, so they cannot fall out of step.

Order matters more than tidiness here. I'll keep an explicit list of the documented columns in their existing order, with the inputs slotted in by field where they sit today. After that I'll append every table input that has a CSV key and is not already placed, in the table's order. Pan, x and y come out that way, and so does notes, since notes is an input rather than a figure. The test header expects pan_deg, x_m and y_m ahead of notes, which probably reflects the table's order. Fields with no CSV key, such as lens range and aim, stay out, as they are today. Each input's key comes from its `csvKey`, so every input in the fixed list must have one, or `keyOf` would read a null pointer. I need to check that target ground and required level got their keys in the table.

Inputs should be formatted the way the old row did it. Numbers and lengths use `fixed(…, 2)`, a list entry is written by its key, the required level goes through `levelKey`, text is written as is, and a flag is written as yes or no. I also need to confirm that the table's `listKey` for resolution and format gives the same strings as `Density::resolutionKey` and `formatKey`. The figures keep their own rules. The tilt is blank unless solved. The far edge is blank out of view and "horizon" with no edge. The 2015 ladder reaches are fixed whatever the set. The stock varifocal uses plain numbers. Focal outside range needs both a lens range and a solution.

The own-reach columns still follow everything else. Their clash check now sees the new keys too, because `headerOf` builds `taken` from the full key list. The header constant in the tests needs three more names, pan_deg, x_m and y_m, and the hand-worked rows three more cells, "0.00,0.00,0.00", before the empty notes.

A test should look cells up by key and pin the rounding. An x of -12.345 should give "-12.35", a y of 0.004 should give "0.00" with no sign, and a pan of 271.5 should give "271.50". It should also check that notes still round-trips with quotes and a newline. A build-only test field, gated by a define that raises `InputCount`, could check that an input with a CSV key shows up without touching the export. That would need a look at how that field is wired.